The class data cache setup creates or empties the file the runtime will write by opening it with a standard C++ file stream. That path probably misbehaves for non-ASCII (UTF-8) paths on Windows, where the rest of the platform code is moving to wide-character system calls. The check that the file can be written should work for every path those calls accept.

In planClassDataCache, the file the runtime writes is classList for Mechanism::kClassList and made otherwise. The code opens it with std::ofstream in binary, truncating mode. If that fails, it returns notUsed("cannot write " + written); otherwise it removes made. The stream takes a narrow std::string. On Windows that probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters can fail or point at the wrong file. Meanwhile the file lock and the background process code are switching to CreateFileW and CreateProcessW through systemPath, and the install step now uses replaceFile.

I'd rather put this behind a platform function next to makeFolders and replaceFile than special-case the stream. It makes PATH an empty file, emptying any file already there, and returns false when it cannot write. The POSIX version calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0644, and it also treats a failed close as failure. The Windows version still needs writing, with a wide path through systemPath. Once this is in, the <fstream> include can go. Tests should check four things: a missing file gets created empty, an existing file is truncated, an unwritable path such as one with a missing parent folder returns false, and on Windows a non-ASCII path works.